Building the default signal payload opens the persistent session store several times: once for the first session date, again for the distinct days used, and again for the total session count. Each opening costs time on every signal. The payload should open the store once and read all three figures from that one instance, with the same values as before.

Right now `totalSessionsCount()` and `distinctDaysUsed()` each call `store()` themselves. `DefaultSignalPayload::parameters` also calls `sessions.store()` for `firstSessionDate`. So one payload opens the store three times. The fix I prefer is overloads that take an already-open `const QSettings*`. The existing no-argument forms stay and forward `store().get()`, so other callers keep working. I considered caching the store inside `SessionManager`, but that would add shared state and raise the question of when the cache is stale.

A null pointer still means there is no store. In that case the count comes from the stored sessions alone, and the days list is empty. The days overload doesn't read `recentSessions`, so it can be static. The count overload can't, because it does read them.

In `parameters`, the `unique_ptr` has to live through all three reads. It goes at function scope instead of the `if` init. The header needs the new declarations. The benchmark's wording probably changes too, since the default payload now counts toward it.

A test should check two things. With and without a store, the payload values should match what the no-argument forms return. And with a store holding a deleted-sessions count, the total should add that count to the stored sessions.